Closing the program throws away the curves on screen without a word, even when they were never saved as a worksheet. Undo only drops the last curve. It cannot bring back curves that were cleared by "Löschen", by "Immer löschen", or by opening a worksheet, and nothing can be redone. Users lose work this way. When they close with unsaved curves, they should be asked whether to save, not save, or cancel. Clearing and replacing curves should also be undoable and redoable.

Right now ApplyWorksheet erases the screen picture and adds the sheet's curves directly. The old Undo just pops the last curve. Erasing through the toolbar's EraseGraphs and erasing inside runDraw both happen outside any history. Nothing records whether the curves on screen match a saved worksheet, so closeEvent can't tell whether work would be lost. My plan is to route every change to the curves through ChangeCurves on a history kept in m_history. Loading a worksheet then wraps the erase and the adds in one step, so undo returns the earlier curves. Right after that step I call markSaved, because the picture now matches a file on disk.

For closing, I add mayClose. It returns true straight away when there are no curves or when m_history.isSaved(screen) holds. Otherwise it calls AskUnsavedCurves. "Nicht speichern" closes the window and "Abbrechen" keeps it open. "Speichern" asks for a worksheet path through cdlLoad->ShowSaveWorksheet. If the user cancels that dialog, or SaveSheet fails (it reports its own message), the window stays open so the curves survive. Only a successful save marks the picture saved. With no display the question defaults to DontSave, so closing behaves as before.

Other places need the same treatment. SaveFile has to mark the picture saved only after a worksheet save succeeds, and never after a graph-only save. closeEvent should consult mayClose after the running-draw branch. Tests should pin down these cases: loading a sheet and then closing asks nothing, a draw and then closing asks, a cancelled save dialog keeps the window open, and undo after a load restores the previous curves.